Save data problems reach only the developer log today. That log is usually off in the player's build, so a player never learns that the save was too short, that fields were reset, or that a store failed. These failures should reach the player, along with the reason a store failed. A store cut short should also be finished at the next start, not thrown away, so a new best time is not lost.

Right now SaveData::Load writes to the log with WriteLogFormat when the file is shorter than kFileSize and when Sanitize reports fixes. Store does the same when WriteFileDurably fails, and the line gives no reason. DiscardUnfinishedStore only removes what a cut-short write left behind. I am switching the warnings a player needs to see over to ReportToPlayer from player_notice.h. The Store message will carry GetDurableWriteError(), so the player is told why the store failed. The "longer than kFileSize" case is harmless because the first kFileSize bytes are still read, so it stays a log line.

I am dropping DiscardUnfinishedStore. Replay saves can now write the save file in the same durable file set as the replay. Because of that, cleanup moves to replay::FinishInterruptedStores, which runs at start and completes stores whose commit record is whole. GameApp then reloads the save when that function returns a positive count, and the SaveData header comments need the same update. The tests should pin two things. A ten-byte save must produce the exact "holds 10 bytes instead of 992" wording: in the log, ahead of "Engine start-up", with the log on, and as a single "morpotta: " line on standard error with the log off. A store killed just before its first rename must be finished at start, and the game must then play on with the newer best time.